When the radio's programming password is asked for a second time, the dialog opens empty, and the user has to type again the password they already gave. The dialog should open already holding the password typed so far. The link's tests should also check the radio's identification (model, band and data version) as one value rather than as three separate fields.

The password test already checks that the request to the user is secret, allows at most 4 characters and carries the caption kPasswordCaption. It does not check what text the field starts with, so nothing ensures that a retry is pre-filled. The link no longer asks the user itself: its questions go through a LinkDecisions. So the request it builds should probably carry an initial text set from the password the session keeps between operations. I'll add a check that request.initialText equals the case's typedBefore. That pins down a first ask with nothing typed as well as an ask after an earlier wrong password. Whether an empty string is the right value when nothing was typed still needs a look in the test cases.

The identification test reads radioModel(), radioBand() and radioVersion() one by one. The link is being reworked to hand back a single LinkRadio, so the test should compare rig.link.radio() with LinkRadio{"KORVE", 1, "V102"} in one expectation. That needs equality on LinkRadio, which I have to make sure exists. The checks on the identification copied into the image bytes stay as they are.